The PSD programming engine tracks its progress as a bare number from 0 to 17. Every transition and every switch case is a magic number, and only one comment, "4: error state", explains any of them. The boot and JTAG engines now have named states, so the PSD engine is the odd one out and the hardest to follow. It should have named states as well, and each state must keep the number it has today. Callers and tests that read the engine's state should get a typed value they can compare by name.

Today TProgPsd keeps its state in an integer. Step switches on the literals 0 to 3 and 6 to 17, and a default branch stands for 4, the error state, which only Reset leaves. The transitions are scattered as plain numbers: Recognize picks 1, 9 or 12 from the word letter and 14 for "PE". StartProgram, the Check* helpers, SendChecksum and ReadId set the next number. BeginUpload and CheckLine take a uint8_t for the state to go to next. A reader has to hold the whole table in their head to see that 6 and 16 are the two upload-line states, that 7 and 8 form the checksum exchange, and that 17 is the shared wind-down that clears Lines, ends busy and returns to 0.

The boot and JTAG engines already solve this with enum classes whose enumerators keep the old numbers. I want the same for the PSD engine, with the same reasoning. Keeping the numeric values means anything that still prints or compares the raw value sees no difference. It also means the enum is only a renaming, not a renumbering. The mapping is: Idle 0, ProgramBank 1, WaitProgramCommand 2, WaitErase 3, Error 4, UploadLine 6, SendChecksum 7, WaitChecksum 8, SendIdCommand 9, WaitIdCommand 10, WaitId 11, SendFCommand 12, WaitFCommand 13, UploadFile 14, WaitUploadCommand 15, UploadFileLine 16, Done 17. The value 5 is not used anywhere, and I leave it unused rather than close the gap.

One alternative would be named integer constants, which would keep the uint8_t signatures. I prefer an enum class. It stops a stray integer from being passed to BeginUpload or CheckLine, and it lets the switch in Step drop its default. With every enumerator named, including Error, the compiler can warn if a future state is added and not handled. The Error case keeps its "left only by Reset" comment and still does nothing. The ternary in Recognize becomes a chained choice of three enumerators, and the logic stays the same.

Behaviour must not move. The failure branch in StartProgram calls ReportError, which sets Error, and then it assigns Done straight after. I keep that order exactly as it is, because this change is only about naming. In CheckLine I also want to record why the "X" branch consumes the marker before calling ReportError, since this differs from the boot engine: OnError then sees what follows the "X". That deserves a short comment so nobody "aligns" the two engines by accident.

Outside this file, the engine's header needs the enum declared next to the class. State, GetState, BeginUpload and CheckLine all have to take the enum type, and the PSD header probably defaults State to Idle the way the boot header does. Any test or caller that compares GetState against integer literals will stop compiling and needs a look. Each should switch to the enumerators. If something really needs the number, such as logging, it should use an explicit cast.

A test should check that every enumerator's underlying value equals the old number, so the "numbered as they always were" promise is actually held. It should also drive the main paths and assert the states by name. A "P" with a bank digit goes to ProgramBank, "D" to SendIdCommand, another bank letter to SendFCommand, and "PE" to UploadFile. A successful checksum ends in Done and then Idle. An "R" during the checksum returns to SendChecksum. ReportError leaves the engine in Error until Reset brings it back to Idle.